The sources table is sized to the source-switch count, so an entry left out still compiles, as an empty one. Such a gap, or a source naming a remote panel that does not exist, goes unnoticed until the panel shows blank text. Both should fail at compile time.

Today the compile-time check over kSources only confirms that each source's shortName equals its label. The table is a std::array of kSourceCount entries. If one is missing, the array fills the rest with empty strings and a zero remote, and that builds cleanly. The remote byte is also never checked against how many remote panels there are. I want the same static_assert to reject empty label, description, onMonitor and either onScreen text. It should also reject any remote at or above the remote-panel count. Keeping all of this in the one lambda gives the table a single guard.

The remote-panel count lives in the panel-layout header. That header is where the sources header would have to look, but the layout header is to pull in the sources header. So I move kRemotePanelCount here and have the layout header use it from here, which avoids an include loop. A left-out entry shows up as an empty label, which the new check already catches. The source-button rects in the picture header need their own check for a zero-width entry. A test should confirm the build still passes with the full table.